The upload tests and the compute-pass tests each carry the same copied fixture setup. It brings the renderer up on the window, prepares it, skips when device memory can't be mapped, and at the end checks for no validation errors. Keep this in one shared place so the two cannot drift apart.

Today UploadOnWindow derives from RendererOnWindow and overrides SetUp to call bring_up and prepare_window. It then skips with GTEST_SKIP when device_memory_is_mappable is false. Its TearDown clears the view and expects view.renderer.debug_error_count to be zero. ComputePassOnWindow repeats the same thing almost word for word; only the skip message differs. I'll put this lifecycle in a fixture in the shared support header, next to RendererOnWindow, and have both test fixtures derive from it. That is simpler than a helper function each SetUp would call, because TearDown has to be shared too. The message text doesn't matter enough to keep two versions.

Edge cases: the skip still has to come after bring_up and prepare_window. TearDown must still run its clear_all and error check when a test skips, just as before. UploadOnWindow keeps its own helpers, such as read_floats, unchanged. I'd run both test suites on a machine where memory can be mapped and on one where it can't. That confirms each path still passes or skips, and that no validation errors are reported.